Preparing a flyer picture from a JPEG that carries an orientation tag is slower and heavier than it needs to be. The whole photo is decoded at full size and turned as soon as it is read, even when it is about to be shrunk, so it misses the cheaper reduced-size decode that untagged photos get. Tagged photos must still land on the flyer turned, as they look in the viewer, but without that full-size decode. Shrinking should also use the project's shared resampling, like the conversion wizard, and report a resize that fails instead of passing it over.

Today LoadPicture handles a JPG by loading the stream and, when Orientation() is anything other than kOrientationAsStored, calling ToImage at once and Assigning the turned bitmap back. From then on the picture is a full-size bitmap. So when Resize runs, its SetScale with ScaleToCover has no compressed stream left to decode at an eighth, and the shrink works from the full-size pixels. For large tagged photos that is the most costly path in both time and memory.

I want LoadPicture to do nothing more for a JPG than LoadFromFile, and to move the turning to the end of PrepareFlyerPicture, just before Encode. The steps in between (Resize, Compress, DrawCaptionBand) probably decode through ToImage, which I expect applies the tag, and then Assign a bitmap. If so, a picture that went through any of them is already upright and no longer tagged, and it was decoded at the reduced scale. I need to check that Assign really resets the orientation to as-stored, because otherwise the picture would be turned a second time. Only a stream that no step touched still carries its tag, and for that one, turning it is simply part of reading it. If that late ToImage fails, I fill prepared.error, set the outcome to Unreadable and return, which matches how a picture that cannot be read is reported.

While I am in Resize, I want to replace QImage::scaled with SmoothTransformation by ResizePicture, the shared resampler the conversion wizard also uses. That gives the same quality in both places. Unlike scaled, it can fail: it returns a null image and fills an error. I throw a PictureError that names the path and the error, and the existing catch in PrepareFlyerPicture takes it from there. The compression quality is still saved before the decode and set again after the Assign, so that part does not change.

Tests should cover three cases. First, a large photo tagged to be turned, prepared with a fit that shrinks it, should come out turned with the fitted size. Second, a tagged photo with no resize, quality 0 and no captions should still come out turned, which exercises the late turn. Third, a tagged photo that goes through compression or captions should not be turned twice. A test that forces a resize failure, if one can be set up, should check that the error names the file.